The editor's tool bar shows words beside the pictures on buttons whose hint is a single word. In a narrower window, or in a language with longer words, the bar no longer fits. Qt then hides the last buttons, and possibly the line switch at the far end, behind its overflow ("more") button, where users can't see them. The words should show only while the bar has room for them. When it doesn't, those buttons should drop back to pictures alone, so that every button and the line switch stay in sight at any width and in any language.

Today buildToolBar sets Qt::ToolButtonTextBesideIcon on each tool button whose hint has no space, and it does this once, when the bar is built. The icon size is fixed at 20×20 so that everything fits the written width, but that budget depends on the window width and on the translated hint texts. Nothing reconsiders the choice afterwards. When the bar is narrower than its content, QToolBar moves the tail into the extension menu behind its "more" button. The spacer and the line switch sit after the buttons, so they are probably the first to disappear. Shrinking the icons further would only move the breaking point.

My plan is to keep the list of buttons that were given words and watch the bar's resize events with an event filter parented to the bar, so it lives exactly as long as the bar. On each resize it first restores words-beside-icon on all of them. If the bar's sizeHint width then exceeds its actual width, it switches them all to icon-only. Trying words first matters because the window can grow again, and a check done only in the icon-only state would never bring the words back. Changing the button styles can itself make the bar lay out again and resize, so a reentrancy flag keeps the filter from recursing. I switch every worded button together rather than one at a time from the end. That is simpler, and it avoids a bar where some short hints have words and others don't. The filter returns the base eventFilter result, so the resize still reaches the bar.

Some edge cases need a check. sizeHint should reflect the new button styles right after setToolButtonStyle; I expect it does, since the buttons' hints change, but I should confirm it. Buttons whose hint contains a space never had words, so they stay out of the list and keep their style. An empty list is harmless. The filter is created after addToolBar, and the first real resize happens when the window is shown, so the initial state gets corrected then.

The layout check that collects cut-short widgets also needs to learn about this failure. A visible widget named qt_toolbar_ext_button means some tool bar buttons are out of sight, and the check should report that the tool bar is too narrow. A test should run the window at a narrow width and in a long-word language and confirm that no extension button is visible. It should also show that at a wide width the single-word buttons still carry their text.